Printing the calibration page for a chosen printer fails with "no printer available" when the system has no default printer, even though the chosen printer is installed. The page should go straight to the printer being calibrated, whether or not a default printer is set.

Today QtPrompter::print refuses outright when QPrinterInfo::defaultPrinter() is null, before the paint callback ever runs. The calibration panel only redirects the page by calling setPrinterName inside that callback, so on a machine with no default printer the named printer is never reached. Redirecting inside the callback is also fragile, because the validity check runs against the default printer first. I'd rather have print take the printer name itself. An empty name keeps the old default-printer behaviour. A non-empty name skips the default check and instead requires QPrinterInfo::printerInfo(name) to exist, with its own message naming the missing printer. The name is set on the QPrinter before the isValid check.

The interface, ScriptedPrompter and every caller have to change. PrintReport passes an empty name, and the calibration panel passes its printer and drops the callback hack. ScriptedPrompter records the name as the question's text, and it fails on printerAvailable only when the name is empty. The test should pin down three things. The "print" entry carries 柜台. With printerAvailable false, a second click still prints and raises no error. Two pages are counted.